When a DWG drawing loads, its drawing limits are dropped and the header keeps the model's default, which looks like an A3 sheet. An imperial drawing with 12 by 9 limits comes back as A3 when saved again. The model-space limits should match what the drawing actually holds.

In TdwgReader::ReadHeadVars the model-space block reads INSBASE, stores ExtMin and ExtMax into hv, and then calls P2() twice and throws the results away before ELEVATION. Those two 2D points are LIMMIN and LIMMAX, so hv.LimMin and hv.LimMax are never set by the reader. They probably stay at whatever default the header structure starts with. The paper-space block just before it also discards a P2 pair in the same spot. I only label that pair as PLIMMIN and PLIMMAX, because the fix concerns model-space limits and the paper-space pair has nowhere to go in hv here. The stream has to keep advancing exactly as before, so each read stays one P2 call. I simply assign its result. No other part of the parsing order changes.

A test should load each fixture DWG that has a matching DXF export and compare hv.LimMin and hv.LimMax with $LIMMIN and $LIMMAX from that export. It should also check that at least one drawing has limits other than A3. Otherwise a default that happens to match every fixture would pass without proving anything.